The language fuzz target no longer fits the language module it exercises. The translated text slots and the language file path are no longer free-standing globals; they now belong to the program's settings state. Putting the dialog texts on the window and building the menu are also no longer the language module's job; the dialog layer does that, through its own window interface. The fuzz target needs to follow these moves and build again. It should keep checking the same things: every slot stays terminated and matches the file, and every text that reaches a control or the menu can be displayed.

Today the fuzz target writes the input to a temporary file and copies that path into the global LanguagePath. It then calls LoadLanguageTexts and deletes the file. Next, CheckSlots compares the global MenuTexts, DialogTexts and MessageTable against the MENU, DIALOG and OPERATIONS sections of the raw input, taking into account whether the input is valid UTF-8. Finally, a CheckingHost derived from SettingsHost receives ApplyDialogTexts, where SetControlText asserts that each text is terminated within kTextSlotCapacity. BuildMenu fills a MenuModel, and the loop checks each popup title and every non-null item text the same way.

None of that compiles against the reshaped language module. The language header now declares LoadLanguageTexts and ChooseLanguageFile but no slot arrays, and LoadLanguageTexts reads ProgramSettings().LanguagePath and fills the slot arrays held in that SettingsState. ApplyDialogTexts and BuildMenu are gone from the language module. I will take them from ui/dialog_texts.h, where they take the settings explicitly. ApplyDialogTexts now talks to a DialogWindow instead of a SettingsHost. So the target gets a reference to ProgramSettings() once, writes the path into settings.LanguagePath (still bounded by kPathCapacity through snprintf), passes settings.MenuTexts and the others to CheckSlots, and passes settings to both ApplyDialogTexts and BuildMenu.

The checker class becomes a CheckingWindow that derives from DialogWindow. DialogWindow still seems to carry the host calls the old class overrode, such as AskForLanguageFile, ShowErrorBox and the history items, so it probably extends SettingsHost. It also brings many dialog operations the fuzzer has no interest in: the box text and selection calls, OpenBoxList, SelectBoxItem, FocusBox, CheckRadioButton, hotkey registration, ApplyProgramIcon, ShowAboutBox and EndDialog. They all become inert stubs. BoxText writes an empty string only when capacity is above zero, as HistoryItemText already does, and BoxSelection reports -1 for nothing selected. SetControlText keeps its CheckDisplayable call, because that is the one place dialog texts reach the window. The static CheckDisplayable stays on the class, so the menu loop just uses the new class name.

I could have kept thin global wrappers in the language module just to spare this harness. That would bring back exactly the coupling the move removes. I could also drop the dialog and menu half of the target and fuzz only loading. But the cut to 39 bytes matters most where text is handed to controls and menu items, so I keep that half.

The settings object is now a process-wide singleton that persists across fuzz iterations. That is fine here. Each run overwrites LanguagePath, and LoadLanguageTexts refills every slot, with a missing key or unreadable file giving "no translation". Leftovers from an earlier input therefore cannot reach the checks. Separators still carry a null text and are skipped as before. MenuModel is still value-initialised per run.

What the target should go on pinning down is unchanged: each slot agrees with the file's section under the same UTF-8 rule, and every string passed to SetControlText or placed in the menu terminates within kTextSlotCapacity. The unit test for menu building is leaving the language tests. It probably needs a new home beside the dialog code, and that still needs a look.